The editor's screen tests check the map tools panel only in a picture of the panel's own window. Nothing checks what someone watching the screen actually sees. Under Wine and Xvfb, the root of the X display can differ from what the window holds. The case that matters is a panel that reaches past the main window: its half over the Direct3D client area must still show on the root. That half includes the margin, the Goto edit fields and the heading text. I want a test of the real screen picture for that case, so regressions in how the panel appears are caught.

The existing test, TheMapToolsPanelDrawsItsOwnWindowOverTheView, takes a picture of the panel's window with PanelShot and runs three pixel checks. The left margin, five pixels wide and spanning the client height, must be all dialog brush (kDialogBrush, tolerance 2). More than half of Goto field 601, shrunk by 3 pixels on each side, must be control brush (kControlBrush, tolerance 2). The heading strip must have more than 40 pixels that differ from the dialog brush (tolerance 8). These checks work in screen coordinates and are shifted into the picture by a lambda that offsets by the window's top left corner.

I want the same checks on a full screen shot taken with test::TakeScreenShot. That picture's origin is the screen's origin, not the panel's. The checks themselves do not change; only the offset does. So I'll lift them into a fixture member, ExpectPanelPixels. It takes the shot and the point on screen where the picture's top left corner lies, and recomputes the client rect internally. The old test then passes the window's left and top. The new test passes (0, 0). This keeps one definition of "the panel's pixels" instead of two copies that could drift apart.

The new test must place the panel so it straddles the main window's right edge. The comment I'll leave records the situation it rests on. When the panel lies wholly inside the main window, where the editor puts it, the root reads black at the panel under this Wine and Xvfb. That holds with or without frames and with or without the Composite extension, while the panel's own X window holds the right pixels. TakeWindowShot is the place that explains that. So I won't assert the inside case. I assert the straddling case, which does show whole, including the half over the Direct3D area. That half is the part worth pinning.

The panel is moved with SetWindowPos so that its left edge sits at the main client's right edge minus half the panel's width. The call keeps size and z-order and does not activate the panel. After that I only pump messages: about 25 rounds with 20 ms sleeps, and no editor Passes. A frame would lay the panel back into the left panel and undo the move. Passes(4) runs before the move so the panel is shown and laid out first.

The checks only mean something if the geometry is what I think it is, so I guard them with ASSERTs. Field 601's right edge must sit left of the main client's right edge, which puts the checked field and the margin to its left over the main window's client area. The panel's client right edge must lie beyond the main client's right edge, so the panel truly reaches outside. If either fails, the test stops rather than reporting misleading pixel counts. The heading strip runs up to client.left + 200 and may cross the edge. That is fine, because it only needs enough non-background pixels.

The test should pin three things on the root picture: the margin is pure background, the field is mostly the edit brush, and the heading shows text. Together these make up the same set the window-shot test holds the panel to. The screenshot error string goes into the assertion message, so a failure to capture is readable.